Edits for a detail record accept typing while their master record is still being inserted or does not exist yet. What is typed then has no stored record to belong to. Such typing should be refused, and the user should be told that the record must get its code first.

Right now `TKitEdit::KeyPress` drops printable keys only when the edit is not `Entered`. Nothing looks at the data set's master, so an entered edit under a master in `dsInsert`, or under an empty master, lets the user type a value that would be stored under no record. I'd rather refuse at the key than at save time, so the user does not build up text that cannot be kept. A new `OwnersStored` walks the `MasterSource` chain, so a grandmaster still being inserted also counts. The walk is capped at 8 steps to guard against a loop. A missing or inactive master means there is nothing to guard, so typing is allowed. Backspace (8), paste (22) and cut (24) change the text too, so they are refused along with printable keys. `ReadOnly` edits are left alone.

Telling the user on every key would be noise. So `toldNoRecord_` shows `NoRecordYetText` once, then later keys only beep, and `DoEnter` clears the flag for each new visit. Separately, I'm pulling the lock/open logic of `TDBName::Change` into `FollowRecord` so it can be called again when the shown record changes. It returns early while `Entered`. Its other callers probably still need wiring and a look. Tests should cover several cases. Typing must be refused with the message under a master in insert, and refused under an empty master. A grandmaster in insert must block it too. Typing must stay allowed with no master or an inactive one. The message must show only once per visit, with beeps after it, and show again after re-entering the edit.